The status bar's CAP, NUM and SCRL indicators are often wrong. They start greyed and flip each time the matching key is pressed in our window. So a lock that was already on when the program started shows as off from then on. The same happens when a lock is changed while another program has the keyboard. The indicators should show the lock state the windowing system actually reports. Where the system cannot tell us that state, they should be hidden rather than guessed. A wrong indicator is worse than none.

Today CreateStatusBar adds the three indicator labels disabled and installs an application event filter. In eventFilter, a KeyPress on the focus widget whose key is one of the m_indicators keys, and that is not an auto-repeat, inverts the label's enabled state. The comment says the toolkit does not report lock states, and that is the root cause. The label tracks presses, not the lock, so it is only right if every change since startup happened while we had focus. Nothing ever re-synchronises it. Keeping the toggle and adding a resync would still leave it guessing. I would rather ask the platform directly.

I will use a small platform query, QueryLockKeys. It returns an optional LockKeyState with capsLock, numLock and scrollLock. An empty result means the windowing system does not say, for example on the offscreen platform. A new ShowLockKeys member sets every label visible only when a state came back, and enables each one from the matching flag. The labels therefore start both disabled and hidden. ShowLockKeys runs in three situations:
- once at the end of status bar setup;
- on KeyPress and KeyRelease of a lock key on the focus widget, since some systems may only update the state after the press has been handled;
- when the application becomes active again, via applicationStateChanged, which covers a lock changed in another program.

The key event itself no longer carries any meaning of its own. It is only a prompt to query again.

While in this file I also want to stop tracking the active form by hand. Right now m_pActiveView is assigned in the constructor and in SwitchView. On every switch, SwitchView also swaps control IDs: the old form gets its number back and the new one gets AFX_IDW_PANE_FIRST. That is two pieces of state that must agree with the stacked widget's current page. Instead, GetActiveView will return the current widget of m_paneHost. CView::GetDlgCtrlID will report AFX_IDW_PANE_FIRST when its view is the current page of its QStackedWidget, and its own number otherwise. SwitchView then just sets the current widget, and the constructor adds the analog form under kAnalogForm.

One consequence needs care. StartTask looks up the live form with FindView(kLiveForm), which fails while that form is showing, because its ID is then the pane's. I will walk m_views and dynamic_cast to CLiveView instead. FormNumberOfView feeds SwitchToNeighbourForm and CheckActiveFormButton. It still needs a look to confirm it does not rely on GetDlgCtrlID for the visible form, or it would return 0.

Task progress is moving off the posted WM_TASK_PROGRESS message. SetTaskProgress and the message constant go away, so the case in event() goes too. Progress now arrives as the task runner's progress signal, emitted from its worker thread. OnTaskProgress has to be connected to that signal as a queued call into the GUI thread. Where that connection is made still needs checking. OnTaskProgress keeps its behaviour: it only touches a CConfigFormView that has a progress bar, so on the live form nothing happens.

The tests should pin down that each indicator's visibility equals whether the query returned a state. They should also check that each label's enabled state equals the reported flag, repeated across several rounds of lock-key clicks, so that presses alone never flip it. On the offscreen platform that means the labels stay hidden and disabled. The existing progress test should emit the runner's progress signal from a std::thread. It should see 40 on the visible output form and nothing on the analog form. After switching to the live form, a further emit should change nothing.